One row in the path-utilities test runs past the column limit the rest of the codebase is held to. The whole tree needs to pass the formatter's check cleanly, so that real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

The `NamesFollowTheirPatterns` test builds a table of rows. Each row pairs a path from `VQPDFPathUtilities` with a pattern that uses `%U` placeholders, and each is checked with `matches`. The row for `getUUIDPathBy(tempIMG("Shading", "PNG"))` is written on one line together with its expected pattern, `root + "/IMG_Shading_%U-%U.PNG"`. That line is too long for the formatting style used elsewhere, which wraps overlong calls and splits one-line switch cases. The same pass also reorders includes so that `common/VQPDFPathUtilities.h` sorts ahead of `office/...`.

I'll break the row after the first element and align the pattern under it inside the braces, as the formatter would. I won't shorten the expression with a local variable, because this is a style-only pass and I want the test's logic untouched. No other rows in this test need wrapping. The check is just that the test still compiles and behaves the same, since only whitespace changes.